When the journal import wizard asks which spreadsheet column holds the date, partner, voucher number, amount, title, text and attachment count, the user has to choose by letter without seeing the sheet. That means guessing or switching to the spreadsheet program. The column-choice page should show the sheet's first rows under their column letters. The header of each chosen column should name the field or fields mapped to it, and that column should be highlighted. The grid must stay read only. Keyboard users must be able to reach it and leave it with Tab, like the later preview grid.

Today the second page of the import window lays out the seven combo lists (ComboDatum through ComboMelleklet) and then leaves empty stretch space before the "press Next" label. When the first page's Next is handled in Lap1Tovabb, the workbook is probed with a read of no rows and no columns. That read only checks that the file opens, so nothing from the sheet reaches the mapping page. The later preview grid, m_elonezet, is made read only by disabling sorting and edit triggers one by one. It leaves tab-key navigation on, so Tab moves between its cells and never takes the user out of the grid.

I will use the probe that already exists instead of adding a second read. It asks for the first ten rows, kept as a constant, and every import column index. The result then fills a new table in place of the stretch. There is no extra file access, and the check that refuses a non-workbook file still happens at the same point. The grid gets its own caption label with the grid as its buddy, so it has a keyboard path too. It takes the stretch factor and gets a minimum height of about seven rows.

Both grids need the same read-only setup, so I will put it in a small helper used by the new grid and by m_elonezet. The helper turns off edit triggers, tab-key navigation and sorting, and sets strong focus. Arrows move within the grid and Tab leaves it. For the existing preview this changes how Tab behaves, so the wholeImport test should now check that the preview can be reached by Tab and that Tab leaves it again.

Column headers show letters produced by OszlopBetu. When a combo picks a column, that header becomes "C: Dátum" and its font turns bold, and the column's cells get a solid background. Several fields may point at one column, so the names are joined with ", " in the combos' order, as in "C: Dátum, Bizonylatszám". Choosing a different column must undo the earlier marking: the old column goes back to its plain letter and NoBrush background. The simplest correct way is to recompute the whole marking every time any combo's currentIndex changes. I will not patch it per combo. The combos' Home entry means "not chosen" and must leave the letter alone. Combos remember earlier selections from settings, so the test first clears them all with Home.

Edge cases: a sheet with fewer than ten rows, and a column chosen beyond the sheet's width. Probably the grid should be sized to the mapping's column count, seven here, so every choice has a header to mark. Vertical headers should number rows from 1 to match the spreadsheet. Values appear as the reader returns them, so a date cell shows "2024.03.05." and a number "1234.5".

The test needs to pin down the following. The grid is 7 by 10 with the right cells. Headers are plain letters with no bold when nothing is chosen. A choice renames the header, makes it bold and shades only that column. A shared column lists both names, and a reassignment moves the label. Arrows move the current cell. F2 and typing open no editor and leave the text unchanged. Tab takes focus out of the grid.